The simulator quietly tolerates broken requests from the manager under test. Torn or truncated frames, frames with a wrong length or CRC, and stray bytes between frames go uncounted and unlogged. I want the simulator to detect these, report them per connection in the log and total them in its statistics. A well-behaved manager should always show zero, so any count points to a client bug.

Right now the connection reads from the socket, passes what it receives through the frame splitter and answers whatever comes out. Nothing tells the host when the bytes were malformed. The splitter exists to find frames so they can be answered, and I'd rather not make it also judge them. So I'll give the connection its own RequestChecker member and feed it every chunk read. It returns how many broken requests it found, and the connection reports that through a new MalformedReceived(count) on ConnectionHost and logs one line per nonzero count. When the peer closes, the checker's Finish() reports a frame cut short. That step is skipped once the link has switched to upgrade frames.

On the Simulator side, MalformedReceived adds to a new malformed field in SimulatorStats under the state mutex, and every ConnectionHost implementation has to override the new method. Tests should check that clean traffic leaves the count at zero. They should also cover a bad CRC, a torn frame split across reads, stray bytes between frames, and a request cut off at disconnect.